The exposure tools' pipe writer no longer compiles against the shared code. Includes are now written from the repository root, and the utils and runtime helpers live in their own nested namespaces. This file still uses a file-relative include and unqualified names such as SnapshotContent, Result, Error, TaskMonitor and write_bincode_frame. It should build again, consistent with the header and the other tool sources, without any change in behaviour.

The writer's source includes its header by bare file name. It names SnapshotContent, Result, Error, os_error_text, TaskMonitor::kInterrupted, write_bincode_frame and SnapshotCompression as if they sat in quelmar::exposure::tools or were pulled in by it. The header has already moved to a root-relative include of src/utils/snapshot_writer.h and to utils:: and runtime:: qualified types in the constructor, finish(), content_ and error_. The out-of-line definitions therefore no longer match their declarations. Sibling files such as the pair graph header and the Python bindings are making the same move. I'll follow the pattern they set: include the header as src/exposure/tools/snapshot_pipe.h and qualify each name at the point of use. The alternative is a block of using-declarations or namespace aliases at the top. That would be shorter, but it would hide where each name comes from, and the other files don't do it.

Nothing about behaviour should change. The signal masking, the retry on ENXIO and EINTR, the one-millisecond sleep, the interrupted error, the kFastest compression and the way an error is stored and returned from finish() all stay as they are. I'm assuming os_error_text lives in runtime, next to Result and Error. That still needs a check against runtime/result.h or wherever it is declared. A test should confirm that the file compiles and that finish() still reports the TaskMonitor::kInterrupted text when it is stopped before any reader opens the pipe.